The DC-only 8x8 inverse behind nmxiDCTQuantInv8x8LS_1x1_JPEG_16s8u_C1R is trivial: scale one coefficient and fill a block. Yet it has separate SSE4.1 and AVX2 copies of the same 128-bit body and is reached through the dispatch table's indirect call. I want a single implementation that the entry point can inline, with the same output and the same error statuses on every target.

Today inv_ls_1x1_body computes (DC × q) >> 3 + 128 and clamps it with an unsigned byte pack. It spreads the byte across eight bytes and writes eight rows. inv_ls_1x1_sse41 and inv_ls_1x1_avx2 are one-line wrappers around it, and the public entry passes active.inv_ls_1x1 to inverse_to_region. For work this small, the indirect call and the duplicated wrappers are most of the cost. VEX encoding gains nothing on a handful of scalar and 128-bit operations. So I move the body into its own header as one inline function. The public entry does its own ArgCheck on pSrc, pDst, dstStep and pQuantInvTable, then calls the function directly.

The kernel table still has an inv_ls_1x1 slot. I point the SSE4.1 slot at the shared function and stop assigning it in the AVX2 branch. I still need to confirm that the AVX2 set inherits the SSE4.1 entries, or the slot would be left unset. With both wrappers gone, their declarations in this header have to go too. Tests should pin down byte-exact equality with the reference on each target. They should cover clamping at 0 and 255 for large negative and positive DC values and rows written at a non-trivial step. They should also check that null-pointer and bad-step statuses match what inverse_to_region returned before.